The frame budget currently stops whichever script call happens to be running when the deadline passes, even in the middle of a call. Instead, running past a frame's deadline should only be noticed by the host between calls. A spent frame should never stop a running call partway through, and the cost of checking it should stay low.

Right now the watchdog signals a call's thread when the call ran long across two looks, and also whenever now is past the frame's frameDeadline. OutOfTime then checks the frame deadline at every look at the clock, and the first look after it passes sets frameSpent and returns true. So the frame budget interrupts whatever script is running. I want the frame deadline to stop interrupting calls. The watchdog should only record that the deadline has passed, in a new atomic on CallWatch, and the host should check it between calls. Signals will stay tied to ranLong alone.

In FrameSpent, the host reads the clock only once that flag is up, clears it, and compares against frameDeadline itself. That way a stale flag from an earlier frame cannot mark the new frame as spent. The web build has no watchdog, so there it reads the clock at every check. OutOfTime will then cover only the call's own deadline. A test should show that a call in progress when the frame deadline passes runs to completion, that the next call sees frameSpent, and that a call running long is still stopped.